A numeric field quietly loses or distorts what the user meant when the typed text is not a clean number. "12..5" or a lone "-" falls back to the lower bound (0 without a range), and "1a2b" silently becomes 12. The user gets no sign that anything went wrong. An unreadable entry should instead leave the field's previous value in place, and a short note should appear under the field for a few seconds to say so. Separately, a whole-numbers-only field should accept a typed decimal separator and round the entry, for example "7.5" to 8, rather than refusing the key.

Today `Value()` asks `TDisplayFormat::Parse` for a bool and falls back to `Rule().EmptyValue()` whenever parsing fails. `focusOutEvent` then calls `EnterValue(Value())`, so a bad text is replaced by the lower bound without any comment. The cause sits partly in `Parse` itself. It drops every character that is not a digit, minus or decimal point, so "1a2b" collapses to "12" and succeeds, while "12..5" becomes an unparsable string and fails. A failure is also indistinguishable from an empty text, so the field cannot tell "the user cleared it" from "the user typed garbage".

The format side is changing `Parse` to return a three-way reading: Number, Empty or NoNumber. The field has to follow that change. Empty keeps the old meaning of `EmptyValue()`. NoNumber needs something to fall back to, so the field must remember a value. I will keep `FHeldValue`, set in `SetValue` to the rounded value, or to `EmptyValue()` for a non-finite input. Because `EnterValue` goes through `SetValue`, both code-set and user-entered values update it. `FHeldValue` needs an initial value in the header so a fresh field reads sensibly. With this in place, `Value()` returns the parsed number, the empty value, or the held value.

Leaving the field moves into a new public `EndEdit()`, which others can call to end an edit the same way. It checks for NoNumber before calling `EnterValue`, because entering rewrites the text. The range still applies to the restored value, since it passes through `Rule().UserValue`. When the text was rejected, the field shows the note and emits `TextRejected(kNoNumberNote)` so a form can react as well. The early return for PopupFocusReason and ActiveWindowFocusReason stays, so opening the calculator or switching windows still does not end the edit.

For the note, `QToolTip::showText` is the obvious choice, but it hides on the very focus change that ends the edit, so it would vanish at once. Instead I create a `QLabel` with the `Qt::ToolTip` window flag, lazily on first use. It is named "lblFieldNote" and gets the tool-tip palette, font, a plain box frame and a margin of `kNoteMargin`. It is placed at the field's bottom-left in global coordinates. A single-shot `QTimer` hides it after `kNoteMilliseconds`, which is 4000, and restarts if another rejection comes first. Both objects are owned by the field, so they go with it.

The whole-numbers change touches the same code. `AcceptsTypedText` stops refusing the decimal separator when `FIntegersOnly` is set, and the rule's `UserValue` does the rounding on entry. The calculator pop-up no longer needs the integers flag, so its constructor call drops that argument. Its declaration has to change to match, and I still need to check that nothing inside the pop-up relied on the flag.

Tests should pin several cases. "12..5", "1a2b" and "-" each leave `Value()` at the held value, and `EndEdit` restores the formatted text, emits `TextRejected` with `kNoNumberNote`, and shows `Note()` with the expected object name. An empty or whitespace text still gives the lower bound and shows no note. A valid text such as "12.5mm" is entered without a note. `Note()` is nullptr before any rejection. On a whole-numbers-only field, typing the decimal separator is accepted, and "7.5" enters 8.